Every exported entry point the host calls (search, load, close, default params, detect string) wraps its body in a bare catch-all that quietly returns 0, nullptr or nothing. This keeps exceptions from reaching the host, but it also hides every failure. A load that dies, or a detect string that comes back empty, leaves no trace, and no test can tell that something went wrong. The host should still see exactly the same fallback results as today. In addition, each contained failure should be recorded under the name of the entry point, with a per-process count that tests and diagnostics can read.

Today each export in this file has its own try block. ListSearchTextW and ListSearchText return 0 on any exception, ListLoadW and ListLoad return nullptr, and ListCloseWindow and ListSetDefaultParams swallow silently. ListGetDetectString writes a NUL into the first byte when it fails. The code already says what answer the host gets on failure. The gap is that nothing records that a failure happened. The same pattern appears in the window procedures and in TJsonViewer::Destroy, so the fix has to be shared rather than repeated in this file.

I want one helper in viewer/Guard.h that takes a name, a fallback and a body. It runs the body, catches everything including non-std throws such as a bare int, counts the failure and returns the fallback. A second form with no fallback returns a bool, which fits the void exports. ListGetDetectString uses that bool to keep its existing "clear the buffer on failure" behaviour. Doing the clearing after the guard, rather than inside a catch, keeps the boundary logic in one place. Logging or counting inside each catch block by hand would copy the same three lines into every export, window procedure and Destroy step, and they would drift apart. The guard check that ListSetDefaultParams does on a null params, and the check ListGetDetectString does on a null or too-small buffer, stay outside the guard as plain early returns.

A few details need care. The fallback type has to match the lambda's return type, so ListLoadW and ListLoad pass HWND{nullptr} rather than a bare nullptr, and the window procedures pass LRESULT{0}. ListSearchText calls ListSearchTextW, and ListLoad calls ListLoadW. Both callees are guarded, so an exception thrown in the callee is caught there and the outer body returns normally. The count must therefore rise by one, not two, and nesting must never double-count. The count should probably live somewhere a test can save and restore, such as an environment variable, so tests do not leak state into each other.

Tests should pin down the following:
- A body that returns yields its own value and is not counted.
- For std::runtime_error, std::bad_alloc and a thrown int, both forms return the fallback (or false) and each adds one to the count.
- Nested guards count a single exception once, and the answer comes from the inner guard.

The test fixture should restore the count afterwards. The other viewer files that change alongside this one should be checked so their guards use the same names and fallbacks as before.